The header comment of the held-file lock speaks only of flock and the kernel. The project is gaining a Windows build, and that build locks differently and drops the old handle just before an atomic replace. The comment should say how the lock works on both systems, so that readers of either build are not misled.

Today the header comment says the held file is locked with flock, is kept across its atomic replacement, and that the kernel releases it when the process dies. Those statements hold only on Linux. For Windows the lock is LockFileEx, which also appears next to WriteFileAtomicallyLocked. Windows also cannot keep the old handle through the move, so the comment needs to name that gap and point to atomic_file_windows.cpp for the details rather than imply there is none. "The kernel" also becomes "the system", because both operating systems release the lock when the process dies.

The change is to the comment only. No declarations change, since the lock still belongs to the file and not to its name on both systems. It is worth checking that the Windows source really closes the old handle just before the move, as the comment will claim. No test can pin down a comment. The lock tests should still pass in the Windows build.